The switch parser test file, like several other sources in the shell and job code, does not follow the project's formatting style. Lines run past the column limit. Table rows pack several fields onto one over-long line. Wrapped call arguments hang awkwardly, and trailing comments are padded unevenly. The header under test is sorted in among the other includes instead of standing first. I want the file brought into line with the style the rest of the tree uses, with no change in behaviour. That keeps diffs readable and stops the formatter from churning the file later.

The test file for the switch parser works, but its layout drifts from the style the tree is being moved to. Its own header, tiskalo/shell/switches.h, sits in the middle of the quoted project includes. The convention elsewhere, visible in settings_test and job_pass_test in the same sweep, puts the header under test first, alone, with gtest grouped among the system headers after it. I want switches_test to match, so its first include is the interface it exercises. That also catches any header that fails to compile on its own.

Several spots exceed the column limit. In the Fields map, the paperSize lambda builds width "x" height in one long expression. I break it after the "x" +, so the second std::to_string sits aligned under the first. In kRows, a few entries are too long to fit: the /LINES row with five expected pairs, the /SEL'HP LaserJet 1020' row, the /SMTPP row, the /TRAY0 row, and the /PDF /home/ana/PDF/racun row. For the ones that only spill a little, I move the expectation list onto its own line under the command string. For the /LINES row, the list is too long even by itself, so each pair gets its own line. That is what the formatter produces when a braced list cannot fit.

In the InBandBlocks test, the ASSERT_EQ on ParseCommandLine currently ends with the expected value 1 tucked onto the same line as the closing arguments. The formatter wants the 1 on its own line, aligned as the second macro argument, so it reads as the comparison value. In the same test, two EXPECT_EQ lines carry trailing comments with an extra space of padding. I align them, with two spaces before the slashes on the longer line, as the style requires.

I am not reaching for manual reflowing or a special alignment scheme. The point is that running the project's formatter over the file becomes a no-op afterwards. Hand-tuned layouts that the tool would undo just reintroduce the churn. The same reasoning applies to the parser source itself: its one-line case labels and single-line if/else chains in CharsetOfCodePage125x, Paper and ApplyLayoutRow get expanded the same way. The settings and job pass tests also get their include order and wrapped expressions fixed, so the whole set is consistent.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, including escaped backslashes such as ".\\Tiskalo.ini" and the Windows path row, and the non-ASCII "PISAČ". The order of pairs in each row and the order of rows stay unchanged. The fields that rows check, and the expected values, stay unchanged. Moving the include first must not break compilation. The switches header presumably includes what it needs, and if it does not, that is worth fixing in the header rather than hiding by order.

No new test is needed, since behaviour does not move. The existing suite is the check: every kRows entry, the in-band block expectations, and the settings and job pass tests should pass exactly as before. A clean formatter run over these files should report no differences.